Flags and life sources each carry a full copy of a sprite, including a pointer to the shared texture and archive, only so that each one can keep its own animation frame. As a result the simulation rules cannot be built or run without the drawing code. Drawing also has to move each copy into place before it draws, so drawing the world changes state. Each object should keep only its own animation clock, and the art should be a single shared template per resource set, drawn at the cell and position that the object names. Animation timing and sprite descriptions must behave exactly as they do now.

Right now `Sprite` holds two kinds of state. One is the picture: the texture, the archive, the file name and the cell size. The other is a clock: `groups_`, `frames_`, `frame_`, `group_`, `elapsed_` and `frameDuration_`, which defaults to 50. `readDescription` parses a `KeyValueFile` and clamps the group and frame counts to at least 1 with `std::max`. `advance` adds the step to `elapsed_` and divides by the frame duration to get the frame. When that frame reaches `frames_`, it wraps to 0 and subtracts one full cycle. `draw` takes its cell from `frame_`/`group_` and its position from the public `x`, `y` and `z`.

A `Flag` copies the whole resource-set template in its constructor and starts it on a random frame. Life sources probably do the same. So every simulation object drags the drawing type along with it. `LifeSource::draw` and `Flag::draw` also write `sprite_.x`, `sprite_.y` and `sprite_.z` before drawing, which is why `World::draw` cannot be const.

The fix is to split the clock out into a small type next to the other config code. I am calling it `SpriteAnimation`, and it has no GL or texture dependency. It owns the counts, the current cell, the elapsed time and the frame duration. It also parses the description and returns the file name, so `Sprite::readDescription` just stores that result. `Sprite` keeps a `SpriteAnimation` and forwards `frames()`, `groups()`, `frame()`, `group()`, `setFrame`, `setGroup`, `elapsed`, `frameDuration` and `advance` to it. It also exposes the clock through `animation()` so objects can copy it as their template.

For drawing, I add `drawCell(frame, group, atX, atY, atZ, bind)`, which does what `draw` does but with the cell and position passed in. `draw` then becomes a thin call to `drawCell` using the sprite's own clock and coordinates. I could have kept the per-object sprite copies and only made drawing const by passing the position in. That would leave the texture pointer inside every flag, which is the coupling I want gone. I also drop the `glDisable(GL_ALPHA_TEST)` in the draw path. That needs a check that nothing before it leaves alpha testing on in a way that matters.

A few edge cases need care. The clamping of counts below 1 has to stay inside the new parser, because `load` divides the texture size by `frames()` and `groups()`. `load` should reset through `setFrame(0)`/`setGroup(0)` rather than touching fields directly. The copy constructor now copies the clock as one member and still sets `ownsTexture_` to false, so copies never free the texture.

Other code has to follow. `Flag` takes a `SpriteAnimation` template and keeps one. Its `draw` becomes const and takes the shared art plus the pitch. `startAnimationAt` needs a form that works on a clock. `LifeSource::draw` draws the resource set's `lifeSourceSprite` at its own cell. `Colony::drawFlags` fetches `flagSprite` once and skips computer colonies. `World::draw` becomes const. Wherever flags and life sources are built, the code should pass `sprite.animation()` rather than the sprite itself, and that still needs a pass through the code.

For tests, I want one that loads a 4×2 sheet and calls `drawCell(3, 1, 64, 64, 0, true)`. It should check that the pixel near (64, 66) carries the colours for frame 3 and group 1. It should also check that the sprite's own `frame()` is still 0 and its `x` is still 0, which proves the call depends only on its arguments and changes no state. The existing tests for copy sharing and advancing should keep passing unchanged, which pins down that timing did not move.